When `analyze` reads a large data folder, it prints one line and then goes silent for however long the checksum check and the seconds file take to read. With progress turned on, the user should see steady updates while a folder is checked and read, so a long load does not look like a hang.

Right now `run_analyze` prints "leyendo <folder> …" once and then calls `load_folder`. That call checks the SHA-256 sums and then loops through every row of the seconds file, pushing each second into `folder.ones`. It has no idea whether the user asked for progress, so it stays quiet through both of these long steps. The simplest fix that keeps `load_folder` free of the options struct is a plain `show_progress` flag. The caller passes `options.progress`, and the header comment should mention that the progress lines go to standard error.

Inside `load_folder` I'll print one line before the checksum check. In the read loop I'll print the row count at most about once per second. Calling the clock on every row would be wasteful, so I only look at it when `folder.ones.size()` is a multiple of a large power of two. This also prints nothing for small folders that load in under a second. Output goes to stderr so it never mixes with report output. The header change will break every other caller of `load_folder`, so I need to go through the project for those and update each one.

A test should check two things. With the flag off, stderr stays empty. With the flag on, the checksum line appears, and a folder that has taken at least a second to read by the time its row count reaches a multiple of the row threshold produces at least one count line.